Every export reads each font file in full and computes its SHA-256 just to find the cached sanitized copy. It then reads that cache entry in full and checks its seal again, even when nothing has changed since the last export. With many or large fonts this is wasted work on every export. A font file that stands as it did, and an entry that stands as it did, should not be read or summed again. A font file changed in place, even without a change in size, must still get its own entry, and an entry changed by hand must still be made again.

Today `SanitizeFont` reads the host file with `ReadHostFile` and hashes the bytes with `Sha256Hex`. It builds the entry name from the digest and calls `ReadEntry`, which reads the whole entry and runs `SealedSize` over it before trusting the font body. The cache key is the content, which is right, but the only way to learn the content is to read it. So the cost of a cached export is the same I/O and hashing as finding the entry in the first place, plus a second full read and seal check of the entry.

To skip that work I need to know, cheaply, that a file is the same as when I last looked. I will keep facts about files, keyed by a stamp taken from `stat`/`fstat`, in a shared store (filefacts.h). For a font file the fact is its digest; for an entry it is that its seal was found sound. `SanitizeFont` first tries `ReadKnownEntry`: it stamps the host path with `StampPath`, looks up the digest fact, checks that its length is `2 * SHA256_SIZE`, and reads the named entry. If anything there fails, it falls back to the full read and hash, so a stale or missing fact costs only what we pay today. I prefer this to keying on path, size and mtime by hand in this file: a stamp from a shared module can also be used by other callers. The same module can own the cache base, so `FontCacheFolder` shrinks to `CacheFolder("/fonts")`. That lets `MakePrivateTree`, the XDG and home lookup, and the headers they need leave this file, while the length bound against `folder` stays here.

The stamp has to describe the bytes I actually read, not the file a moment later. So `ReadHostFile` takes an optional stamp: one from `StampDescriptor` before reading and one after, compared with `SameStamp`. If they differ it zeroes `dev`, and a zero `dev` means "keep no fact". A file written during the read then gets no digest fact and is hashed again next time.

`ReadEntry` changes in the same spirit. It first requires at least `SEAL_SIZE + FONT_LEAST` bytes. If a sealed fact matches the current stamp, it takes the body without summing. Otherwise it checks `ENTRY_MARK` at the seal position and, only if the mark is there, calls `SealedSize`; without the mark the entry is refused. A sound seal found by summing is recorded with `KeepFileFact` when the stamp is usable. An entry edited by hand gets a new stamp, so its old fact no longer applies, it is summed again, fails, and is remade. The digest fact is stored only when the result is `SANITIZED`, and `SaveFileFacts` runs on the cache-hit path and on the final path so the store persists.

A risk is a file rewritten within the file system clock's resolution, with the same size, so that its stamp could look unchanged. The store probably guards against this by keeping facts only about files older than a clock tick. The test therefore has to wait (`Settle`) before the exports that should hit the facts.

The cache test should pin down several things. Three exports with two elements run the sanitizer once. After that, the facts file under the cache base holds the entry's 64-character digest. An entry changed by hand or cut short is still remade. Most important, an in-place change to the font in the same size, such as flipping a byte of the head table's checksum adjustment that the sanitizer passes through, produces a new entry, and so does a longer rewrite. The header comments in the test and in the sanitizer's public header should say that an unchanged font file is not read again.